The command-line sources are formatted inconsistently. Some wrap lines near a narrower width, and their include lists are not in alphabetical order. Reformat them to one shared style with a wider line limit and sorted includes, so reviews stop getting noise from hand-wrapping. Behaviour must not change.

In TagsCommand::run, the help description and the jsonOption declaration are hand-wrapped as if the line limit were much narrower than the one the rest of the command sources now follow. The QStringLiteral is opened on one line and its text is continued on the next. The option's description is pushed under its name. Other command files have the same problem: DateCommand, StylesCommand, ConfigCommand and NameCommand. Some of them also list project includes out of alphabetical order. I want all of them run through one formatter configuration in a single pass, not fixed by hand one file at a time.

For this file, I put the string literal right after the opening parenthesis of QStringLiteral and align its continuation lines under it. The json option goes on one line. The concatenated text must stay byte-for-byte identical, including the escaped quotes and the <TAB> wording. Then the output of tags --help does not change. A check that the help text and the JSON or tab output are unchanged is enough. There is no logic to test.